Every form's UI test file carries its own near-identical "pendência abre o campo" test: the Resumo, Isentos, Rendimentos PJ and Pagamentos suites each rebuild a declaration, open a pending item by sheet title, field label and item number, and check the focused control and its accessible description. The copies are drifting apart and have to be edited together whenever the navigation contract changes. I want this behaviour verified in one place rather than per form, so the per-form suites stay focused on their own sheet's behaviour and the check stays uniform for every sheet.

In this suite, pendenciaAbreOCampo_data builds rows from teste_ui::colunasPendencia plus two extra columns, completa and retido. It covers the bank fields (QuadroBancario::kBanco, kAgencia, kDvConta, kConta, kDvAgencia) and "Número de Quotas (até 6)". Rows are split between "Cálculo do Imposto" for the complete model and "Resumo da Declaração" for the simplified one. The retido value of 9000.0 or 0.0 on a 40,000.00 income decides whether the declaration refunds or has tax to pay. The test body calls JanelaFichas::abrirPendencia, then compares tituloFicha, the focused widget's objectName and its accessibleDescription against the label. The Isentos, RendPJ and Pagtos suites repeat the same pattern. The Isentos copy adds a modal-dialog branch and the other two also check numeroAtual.

The cause is duplication, not a bug. The same assertions live in four places, each with its own fixture. I am dropping the slot declarations and both the data and test functions from each of these suites. I am not folding them into some shared helper inside each file, because that would keep four homes for one contract. The wider coverage presumably lives, or will live, in a single test. Whether the refund-versus-quotas cases and the modal-dialog cases survive there still needs a look, since those are the subtle rows.

In the Pagamentos suite, linhaDigitado and linhaDaPendencia stop taking TfmPagtos::kNome and use a local kTitulo literal, with kFicha derived from it. That keeps the suite's remaining tests independent of the form class's name constant. I should confirm that nothing else still depends on that constant.

After removing the tests, I need to check for helpers that become unused in this file, such as comRendimento, the completa constructor of JanelaFichas, ir, and the QuadroBancario label constants. camposBancarios and codigoDeBancoDigitado probably still use some of them, so I will only delete whatever is truly orphaned. colunasPendencia and linhaPendencia in teste_ui may also lose their last callers here, which needs checking. The remaining suites should still build and pass unchanged.